Every small settings window (audio, PIP, POP, keys, pattern, camera, source) separately keeps a title label and a pointer to the controller, and repeats the same frame setup. The windows should share one common base for this, so that the duplication goes away and future windows stay consistent.

Right now the AUDIO_PAGE header derives straight from QWidget. It forward-declares myLable and onlyFun, and it carries its own m_title and m_fun members. The PIP, POP, KEY, PATTERN, CAM and SOURCE page headers carry the same two members. Each page also probably calls pageframe::setupFrame itself. I am putting a SettingsPage class next to the existing pageframe helpers. It derives from QWidget and holds the protected m_fun and m_title, and its constructor stores the controller and runs setupFrame with the object name and window title. Every page can then derive from it. A plain helper function would not work as well, because a base class can own the shared fields while a function cannot.

For the audio page, the header now needs only the settings_page_frame.h include, the SettingsPage base and the two removed members. Its constructor in the source file still has to be reworked to pass its name and title to SettingsPage, and it must drop any setupFrame call of its own. The m_title assignment inside init() should still compile, since the member is inherited. One thing to check: SettingsPage has Q_OBJECT, so the build must run moc on settings_page_frame.h. A test should confirm that each page keeps its object name and window title, and that its controls still drive the controller.